An exported site is heavier and less reachable than it should be. Every export ships the whole Mincho TrueType font, many megabytes, although the pages use only a few hundred characters. Each piece's sound is only an Ogg file, which some browsers will not play. I want the site to carry only the part of the font its pages and index actually show, in a compact web format, together with the licence and a plain note saying the font was cut down and renamed. Each piece should also come in a second, widely playable format, so every visitor can hear it.

Today `writeSite` calls `copyFont` before any page is written. That function copies `SystemFont` and `SystemFontLicence` byte for byte into the folder and only warns when one of them is missing. On the sound side, `SoundWorkers` gives each `SoundJob` a `fileName` of the stem plus ".ogg". The maker from `moduleSound` renders that one path with `renderToOgg`, and the page's `audioFiles` lists that single file. The font is heavy because the whole file is copied. The sound is narrow because only one Ogg file exists.

Cutting the font down means knowing every character the site will show, and that is only known once the HTML exists. So the font cannot go out at the start any more. I'll keep a `QSet<char32_t>` in `Writer` and fill it from each page's HTML right after `site_html::page` builds it. The index does the same. I build the index HTML first, add its characters, write the font, and only then write the index. That keeps the existing rule that the index is the last file and marks the site as whole. The only alternative the code suggests is to subset earlier from some fixed character range. That would either miss characters or keep too many, so I'll collect the real ones. If writing the font produced errors, I return before the index, so a half-written site is never presented as whole.

A page can name a character with a numeric reference such as "&#8594;" instead of writing it out. Those references must count too, in decimal and in "&#x" hex form, or an arrow would fall back to another face. `toUcs4` already covers the literal characters. A regular expression adds the referenced ones. I sort the set before handing it to `site_font::make` so the subset's output does not depend on hash order. If making the subset fails, or the licence cannot be read, I add a warning with the subset's error or the missing licence's name, and no font files are written. Failures when writing the files themselves become errors.

The font's licence asks that a changed font be renamed and said to be changed. So beside the WOFF2 and TrueType subset files and the licence, I write a short bilingual note. It names the new family, both file names, the original IPAP Mincho, and the licence file. The TrueType copy stays for anything that cannot use WOFF2.

For sound, the job now carries the `stem` rather than a file name. The maker receives the stem path and writes both formats through the module's `renderForWeb`. The page lists every file that `site_sound::sources` gives for the piece. `sound()` returns the stem, not a single name. `expectedNames` must now include the ".mp3" per page and the WOFF2 and note files. Otherwise a re-export would treat them as foreign, or an aborted export would not take them back. Elsewhere the page head probably needs a preload of the WOFF2 file, and `audioType` must agree with the MIME types those sources give.

Tests should check that the folder then holds the WOFF2, the TTF, the licence and the note. The subset must contain every character of every page and the index, including those given as numeric references. A piece should yield both an MP3 and an Ogg file. Stopping mid-render should leave neither "x.mp3" nor "x.ogg" and no index. The test for files left behind should accept the new suffixes.